Two statements in the compound file builder run past the project's line-length limit. One is the directory-start assignment in Bytes, the other is the entry push in Directory. They should be wrapped to fit the project style so formatting checks pass and the code stays readable. Behaviour must not change.

Two lines in CompoundFileBuilder are longer than the others around them, probably past the column limit the formatter enforces. The first is in Bytes, where directoryStart is computed by passing Directory(starts, miniStreamStart, miniStream.size()) to regular.Add with false. The second is in Directory, where each stream's base name (the substring after the last '/') goes into entries together with type 2, its start sector and its byte size. Both are plain expressions. The only problem is their width. I am wrapping them the way the formatter would: a break after the '=' for the assignment, and a break after the opening parenthesis of push_back so the brace initializer sits on its own line.

I am not adding temporaries or renaming anything. Extracting the name or the directory string into locals would also shorten the lines, but it touches more of the code than this needs. Since the tokens stay identical, the output bytes must not change. No new test is needed; the existing builder tests should still pass as they are.